When PP-OCR fails to load, the notice on standard error reads "PP-OCRv6 load failed, falling back to ocrs: …". The fallback engine is called "ocrs" throughout its loader, its run function, its result assembly and the type that holds it. What actually runs as the fallback is meant to be presented as Tesseract, and the notice should not tie itself to one PP-OCR version. Users reading the notice should see which engine they ended up with. The notice should become "PP-OCR load failed, falling back to Tesseract: …", and the fallback's names in the code should match.

Today load_ocr tries PP-OCR first when its files are present. If loading fails, either at once or later when the recogniser finishes loading, report_ppocr_failure writes "PP-OCRv6 load failed, falling back to ocrs: " plus the error and a newline. Then the fallback that OcrEngineLoaders::load_ocrs provides is loaded. LoadedOcrEngine holds a variant of PpOcrEngine and OcrsEngine and dispatches to recognize_image or run_ocrs. So the user sees a version-tagged PP-OCR name and the internal name "ocrs", not the name of the engine they are getting.

I rename the fallback's parts together: the OcrsEngine type becomes TesseractEngine, the loader member becomes load_tesseract, and load_ocrs, run_ocrs and assemble_ocrs_result become the Tesseract names. I also fix the notice text and the header comment that quotes it. I considered changing only the message, but then the code would keep calling the engine by a name the user never sees. That mismatch is exactly what drifts. The loader behaviour, the "load <path>: " error form and the single-line, newline-terminated notice stay as they are, and the model id still comes from kFallbackOcrModel.

In this test file the expected notices change in three places. They cover broken PP-OCR files falling back at load, a recogniser that fails at load or later across thread settings, and the injected-loader test, whose fallback lambda now returns Result<TesseractEngine>. The end-to-end tests that assert there is no notice are a trap. A search for "PP-OCRv6" would not match the PP-OCR model id "ppocrv6-mobile@small", since the search is case-sensitive, but it would no longer detect the notice. So those tests should search for "PP-OCR load failed" instead. Any other caller of the old names still needs a look.